Starting a batch run sometimes lets two concurrent runs end up with the same journal name. When that happens, one run can take over the other's lock file, and both write to the same journal. Each run should keep a journal name that no other run can get while its lock file exists. A failure to lock should also be reported clearly, apart from a failure to create the file.

Today `Begin` calls `mkstemp` on "batch-XXXXXX", closes it, and then renames that file to base + ".lock" before calling `lock_.TryLock`. `mkstemp` only keeps a name unique while the file exists. Once the rename happens, the bare base name is free again. Another run's `mkstemp` can then pick the same base, and its `rename` would replace the first run's ".lock" file. The two runs would then share `path_` = base + kSuffix. A single error message also covers both the rename and the lock failure, so `errno` could come from either step.

I want to create the lock file directly under its final name, using `mkstemps` with the five-character ".lock" suffix. The name then stays taken for as long as the lock file exists, and I can drop the rename. I get the base by stripping those five characters. A failed lock gets its own message and unlinks the lock path. I still need to check that `mkstemps` is available on every platform we build for. I also need to check whatever later removes the lock file. A test should check that two concurrent `Begin` calls get distinct journal paths, and that each journal name matches its ".lock" file.